Several CLI integration test files each carry their own copy of the same popen/fread/pclose loop for running quovil-cli and capturing its stdout, some also decoding the exit status. Collapse these into one shared helper so the tests stay consistent and easier to maintain.

In this file, RunList builds a shell command for `quovil-cli list`, opens it with popen inside a unique_ptr using pclose as deleter, and reads the output in 4096-byte chunks. It returns an empty json if popen fails, and otherwise parses the output with exceptions disabled. Other test files hold near-identical loops. Some of them also turn the pclose status into an exit code with WIFEXITED/WEXITSTATUS and use -1 when the process did not exit normally. That duplication is the problem. I'll add a shared header, cli_run.h, with cli_test::RunShell(cmd, int* rc). It returns stdout, and it fills rc only when the caller passes one.

RunList doesn't need the exit code, so it calls RunShell(cmd) and parses the result. One edge case: if popen fails, RunList now probably parses an empty string. With allow_exceptions false that gives a discarded value, not the empty json it returned before, so callers checking for object or array still fail. Three of the other callers pass their rc or exitCode field directly, which keeps the -1 convention in one place. Tests should still cover list filtering and the exit-code assertions in the other suites.